Several database tests sleep for more than a second (QTest::qWait(1100)) so that later saves land in a later timestamp second. This makes the suite slow, and the ordering depends on the wall clock. The tests should fix row times directly, so they run fast and give the same result every time.

Right now the tests that care about which row is newer (tag rewrites, holder rewrites on rename, list ordering, search grouping, project ordering) call QTest::qWait(1100). Timestamps are stored to the second, so sleeping past a second boundary is the only way they get distinct times. I'd rather give the shared CardFixture a way to write chosen times into rows. That means a general helper that runs an update of created_at and updated_at on any table, with a caller-supplied where clause and one bound key. It also means a narrower helper that sets a saved card's updated_at through the existing DbSession::updateMetaCardRowUpdatedAt, which is the path the editor uses when it touches a parent.

The general helper should throw when no row changes. Otherwise a wrong key or where clause would quietly leave the test depending on real times again. The stamped times sit in the past (2024), so any row that gets rewritten picks up the present time and looks newer. The tests can then compare against that. Each call site drops its wait and stamps times instead, with minute offsets wherever an order is needed.